The test double for the environment seam can refuse threads, eventfds, pipes and signalfds, but not listening sockets, accepted client connections, or the descriptors that an I/O library makes for itself, such as its reactor. As a result, the HTTP server's behaviour under descriptor exhaustion cannot be tested without actually reaching the process limit. Tests need to be able to refuse these requests one at a time, count them, and then lift a refusal again, as if a limit had been raised. That way they can check that the server recovers.

Today the fake environment keeps per-kind rules under a mutex. Each override asks `next(kind)` for an errno and either returns `Error::fromErrno` or falls through to the real `Env`. The kinds stop at thread, eventFd, pipe and signalFd. The base `Env` is gaining `socket`, `accept` and `libraryDescriptors`, and the server's `listenOn` now calls `env.socket` instead of `::socket`, so the double has to override these to be useful. I add the three kinds to the enum and write overrides that follow the existing pattern. I label the errors "socket" and "accept", which matches the real implementations.

`libraryDescriptors` works differently. It wraps a callback that makes descriptors we never see, for example an io_context's epoll and wake-up eventfd. Refusing it has to mean the callback is never run. Running it and then replacing its result would leak the real descriptors and would not behave like a library that hit the limit. So the override returns the error before calling `create`, and I note that in a comment.

Refusal alone is not enough for recovery tests. After `refuseFrom(kind, 1)`, every later request fails, and nothing can undo that. I add `grant(kind)`, which erases the rules of that kind under the lock. The request count is a separate tally, so it probably keeps counting after a grant. A test should pin that down: after a refusal and a grant, `requests` for the kind should read 2 and the callback should have run once. It should also check that a refused `libraryDescriptors` never invokes `create`, that `accept` carries the chosen errno (for example ENOBUFS) in its message, and that rules for one kind do not touch another.